The session manager has three gaps. MaxPayloadSize still reports a size for an established session that has already failed, so callers size payloads for a session that will drop them. A received datagram larger than the security layer's largest still goes on to session dispatch, though no session could have sent it. And when the per-host rate is below 1, forgetting a full host bucket can make that host's next admission stricter than before. Yet keeping every bucket lets the table grow without bound. Admission should never tighten because a bucket was forgotten, and the table must stay bounded.

Today MaxPayloadSize checks only that the session is established and has an impl. A session whose status has gone bad therefore still reports its impl's size. I will add the status to that check and update the comment to say "has not failed". On receive, both OnDatagram and OnShardDatagram increment the ingress counters and then parse. I will move the counting into one private helper that also returns whether the datagram fits within layer_.MaxDatagramSize(). Both entry points return early when it does not. The oversized datagram is still counted, then dropped before any header parse.

The harder part is the host buckets. EvictFullHostBuckets forgets every full bucket, on the assumption that a fresh bucket is just as generous. That holds only when a new bucket starts full. Below a per-host rate of 1, a new bucket starts partly filled: at 0.5 per second it holds 0.5 tokens against a capacity of 1. Forgetting a full one would then cost the host a second of waiting. So the sweep has to forget only buckets whose loss cannot make admission stricter. I am renaming it SweepHostBuckets and keeping the once-a-second limit through last_bucket_sweep_ns_. Below rate 1 that would leave full buckets stuck forever and let the map grow. I will add a threshold, kHostBucketLimit at 1024, and a flag, new_host_buckets_full_. Once the bucket count passes the threshold, hosts without a bucket get a full one, and then full buckets become forgettable again. The cost is being looser under pressure rather than stricter, which keeps the bound and never refuses a host it would otherwise admit.

Tests should pin several behaviours. For the rate-below-1 case: the first open is refused, the same host is admitted a second later, and another port of that host shares the bucket. MaxPayloadSize should return 0 after a session fails. An oversized datagram should be counted in ingress metrics but never dispatched. The DTLS pair helper should also stop on a failed status.